Two of our benchmarks each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. I want one shared reading of resident memory in megabytes that both benchmarks use, so their MB counters stay comparable.

Today the hour-sweep benchmark (BM_MemoryPerJob) and the 100,000-people benchmark each define their own ResidentMegabytes. Both open /proc/self/statm, read the page count and the resident count, and scale resident by sysconf(_SC_PAGESIZE) into MB. The two are identical now, but nothing keeps them that way. If one is fixed and the other is not, the job_MB and added_MB counters stop measuring the same thing. The people benchmark already includes bench_world.h, and its wendo_bench namespace is the natural home for shared helpers like FillBeach.

So I move a single definition into bench_world.cc, along with the <fstream> and <unistd.h> includes, and declare it in bench_world.h with a comment. Both benchmarks then drop their local copies and those includes. The hour-sweep file has to include bench_world.h, and both call sites qualify the name as wendo_bench::ResidentMegabytes. The arithmetic stays exactly as it is, so the counters should not shift. It is still Linux-only; if statm cannot be read, resident stays 0. To check, build both benchmarks and confirm that they link against the one helper and still report non-zero MB deltas.